The test helper that runs a program as a child process can only wait for a line with a given prefix or stop the program, which kills it. Tests cannot let a program run to its natural end, see everything it printed, or learn how it exited. Tests that expect a program to finish by itself, for example after printing an error and exiting, need all of its output and its real exit status. They also need bounded waits so that a program that hangs fails the test instead of blocking it.

Today `waitForLine` holds all the reading. It polls `m_out` until the deadline and appends each read chunk to `m_pending`, from which matched lines are consumed. A poll that times out just loops again, and a read of zero or less ends the wait with false. Nothing keeps the full output once lines are consumed, and the only way to get a wait status is `stop`, which ends the process. I want to read until the program closes its output and to reap it without killing it.

I'll move the single poll-and-read step into a private `readSome`. It returns false only at end of output, on a read error, or when there is no descriptor, and true when the poll times out or data was read. `waitForLine` then keeps its old behaviour, with a quiet poll still looping and end of output still returning false. Each chunk also goes into a new `m_output`, so `output()` returns everything read so far even after `waitForLine` has taken lines from `m_pending`.

`readToEnd` loops on `readSome` against a deadline. It returns true once the output ends and false when time runs out. A read error also counts as the end, which is acceptable for a test helper. `wait` polls `waitpid` with `WNOHANG` every 20 ms and checks at least once even with no time left. It sets `m_reaped` and `m_status` so `stop` and repeated calls see the same status, and it returns -1 while the program still runs or when there is no pid. A test should check that a program which prints and exits gives its full output and its exit status, and that a program which hangs gets -1 within the time allowed.